The spectrum frame analyser and the third-octave analyser each keep their own private copy of the same small scoped-lock helper around the platform mutex. Each copy takes the lock in its constructor, either blocking or try-only, and releases it on scope exit. Keeping two copies of this locking code invites them to drift apart, and any other component that wants the same behaviour would need a third copy. I'd like one shared scoped lock that these analysers use. Locking behaviour must stay exactly as it is today, including the audio-thread paths that only try the lock and bail out if it is busy.

Right now SpecFrameAnalyser defines a helper called MutexHold in an anonymous namespace. Its constructor stores the result of mutex.Lock(tryOnly), and its destructor calls Unlock only if that result was true. Copying is deleted, and IsHeld reports whether the lock was taken. ThirdOctAnalyser has a nearly identical MutexHold; it only lacks the comment. Prepare, Reconfigure and Reset in the frame analyser, and Prepare in the third-octave analyser, take the lock blocking. Both Process methods pass tryOnly as true and return early when IsHeld is false, so the audio path never waits on the mutex.

The two copies exist only because the platform mutex header gives no RAII wrapper of its own. I plan to put one, PlatformMutexHold, in framework/win32/PlatformMutex.h next to PlatformMutex and CreatePlatformMutex. Both analysers would then include that header and drop their local classes. Another option is a shared header inside spectrum or meters, but those are separate areas, and the wrapper belongs with the primitive it guards. A generic std::unique_lock adapter would need the mutex to look like a standard lockable, which PlatformMutex probably doesn't. It would still report the try-lock result that Process depends on, through owns_lock. So the new class keeps the same constructor signature (mutex reference plus tryOnly), the same IsHeld, the same conditional unlock and deleted copy operations. Each call site is then a simple rename.

The release-only-if-acquired rule is the edge case that matters. If a try-lock fails, the destructor must not unlock a mutex that some other thread holds. Unlocking must also still happen when an exception leaves a blocking section, and the comment on the removed copy says that is the point of the class. The header needs to declare PlatformMutex before the wrapper. I should also check whether other files define their own MutexHold-like helpers that could move over.

For tests, I'd check three things on both analysers. A blocking hold is released after its scope ends, so a second lock succeeds. A try-only hold taken while another thread holds the mutex reports IsHeld as false and leaves the mutex still owned by that thread. Process returns without touching any state when the lock is busy.